The login, welcome, workplace-selection and SQL connection dialogs are still built directly on plain MFC CDialog. This leaves them outside the common dialog behaviour the rest of the application is meant to share. All of them should get that shared behaviour, so the startup and connection screens look and act like the other dialogs.

Today CSqlServerParamsDlg derives from CDialog, and so do its companion dialogs: CWelcomeDlg, CWelcomeSetingsDlg, CSelectWorkingPlace and CRegisterUser. CSqlServerParamsDlg names CDialog in four places: the message map, the constructor initializer, the OnInitDialog tail call and DoDataExchange. I switch the base to CderivedDialog, which probably comes from dlgkit.h, and every one of those references has to move with it. If the message map or the base calls kept pointing at CDialog, they would skip the shared class's handlers and its data exchange without any warning. The header has to include dlgkit.h and change the inheritance to match.

The order in OnInitDialog matters. The driver combo is subclassed and filled before the base initialisation runs, because the base triggers DDX_CBIndex. I keep that order so m_nDriverId still selects an existing entry. The other dialogs get the same treatment, including their event-sink maps. CRegisterUser also switches its edits to CderivedEdit, with SetType(0) on the tab-number field. A check should confirm that each dialog still opens, fills its combo or grid, and saves values on OK.